AES-GCM on x86-64 currently tops out at the 128-bit AES-NI/PCLMULQDQ kernel, eight blocks per step, even on processors that can run AES and carry-less multiplies on 256-bit registers. Bulk SSH traffic should use the wider units when the CPU has them, with no change in output. Tests and benchmarks also need a way to limit GCM to the 128-bit kernel or the portable code, so that every path can be checked against the others.

Today TAesGcm keeps H^1..H^8 in FHPowers for the PCLMULQDQ path. GcmBlocksNi fuses counter mode with GHASH eight blocks at a time and does one reduction per step. On CPUs with VAES and VPCLMULQDQ, a 256-bit register holds two blocks, so a step can cover sixteen blocks and still reduce only once. That means keeping H^1..H^16, so FHPowers grows to sixteen entries, and PowersNi, GhashNi and GcmBlocksNi take the larger array. The new GcmBlocksVaes runs the whole sixteen-block steps and passes whatever remains to GcmBlocksNi. This reuses the existing 8-block and single-block code for tails and avoids a separate remainder loop. I keep the 16-byte alignment on the table because the loads are aligned.

For testing I'm adding LimitGcmKernel with TGcmKernel (fastest, AES-NI, portable). OnEveryPath in the tests can then run each body on the default path, on the 128-bit kernel with the limit set and then reset to fastest, and on the portable path. The limit is process-wide, so I state that it must be set between runs and that ForcePortableCrypto still overrides it. In the Nettle comparison I'm reducing the random length bound to 650 bytes. That is up to 40 blocks plus a tail, so one message takes 16-block steps, 8-block steps and single blocks. The length range then covers the boundaries between steps instead of mostly long inputs. AES-128 and AES-256 keys both go through the templated round count.